Case-insensitive name comparison treats some Windows-1252 letters as different when they differ only in case. Š/š, Œ/œ and Ÿ/ÿ do not match, while the upper-casing used elsewhere does pair them. Lower- and upper-casing should agree on every letter so lookups and sorting behave consistently for accented names.

CompareNoCase lowers each byte with a local LowerCp1252. That function handles only ASCII capitals and 0xC0–0xDE except 0xD7. The record encoder's UpperCp1252 also maps 0x9A, 0x9C and 0x9E down by 16 and 0xFF to 0x9F. So š vs Š (0x9A/0x8A), œ vs Œ and ÿ vs Ÿ compare unequal here even though the encoder upper-cases the lower form to the capital. The cause is two hand-written tables that drifted apart. Patching LowerCp1252 to add the missing bytes would leave the duplication in place, so I'm putting both directions in the text codepage module as Cp1252Lower and Cp1252Upper and calling them from both places.

Edge cases: 0xD7 and 0xF7 are signs, not letters. Digits and undefined bytes like 0x81 must stay unchanged. A test should pin the explicit pairs in both directions and check over all 256 bytes that any byte that changes maps back to itself. 0x8E/0x9E is probably covered by that round-trip check.